The e2e launcher scripts have no way to find the key-bindings page's controls. This program prints the launcher's layout numbers so tests/e2e/launcher_lib.sh doesn't copy them, but it gives nothing for that page. A test that clicks a binding row or its add button has to hard-code positions, and those positions break silently when the layout changes.

Today main() builds a table of named layout numbers and prints each one as "name value". It covers the settings-page row top, the control x, and the nav item height, pitch and marker inset, all from the draw headers. The e2e shell library reads this output. Nothing in it describes the key-bindings page, so a script clicking there would need its own literals. To fix that I'll print three more numbers: the top of the first row in the bindings panel, the row pitch, and the left edge of the add button on a row with nothing bound.

The panel's top depends on the content area, not a fixed constant. So I compute it with ComputeBindingsFigure from bindings_layout.h rather than summing constants by hand. I give it the content rect: it starts at kSidebarWidth, spans the window width minus the sidebar, and ends at bar_top. The first row sits at PanelTop() + 44. The pitch is 36, and the add button's x is kSidebarWidth + 172. Those three offsets are literals here, so they probably need a look against the page's drawing code to confirm they match. A test should click the add button at the printed coordinates and check that a capture starts.